When the warm tier is queried on its own, the column error bounds it reports do not follow the rule that files, datasets and the store use. Exact columns and columns with no epsilon are wrong, and the bounds never change as blocks arrive. All sources should agree over the same rows.

Right now `quorl_warm_create` fills `col_error_bound` once. Each column gets its own epsilon if that is positive, otherwise the tier's epsilon. That has three faults. A bit-exact column gets a nonzero bound instead of 0. When both epsilons are 0 the tier reports 0, which claims exact answers from a lossy codec. And nothing updates the bounds when `quorl_warm_insert_owned` adds blocks, so any bound taken from the data would go stale. The file loader and the store rebuild are moving to a shared `quorl_loader_set_bounds`. It gives 0 for exact columns and for columns past `num_cols`, then the column's epsilon, then the source epsilon, then a tolerance derived from the widest finite range in the block statistics. It also clears `bound_widened`. The warm tier should use the same call rather than copy the rule a third time.

I call it at the end of create, after `columns`, the counts and `get_stats` are wired. I call it again in insert, after `count` and `num_blocks` are updated, so the derived bound covers the new block. An empty tier gets 0 from the derived part. I pass no `widest` array, so it scans every block's stats on each insert; that is probably acceptable. Tests should check, against a file of the same rows, a tier-only query with an exact column and with both epsilons at 0, before and after inserts.